Autograb starts a group scan and then needs to wait until that scan has finished. Today, starting a scan reports nothing back. A caller cannot tell which threads the scan started, or whether the scan went into the queue instead. Autograb therefore cannot reliably wait for the scan's end.

Right now GroupScan::Start returns void. Internally it tracks only a bool that says whether any slot thread started. When none start, it either runs the scan on the caller's slot or queues a scan task, and the caller learns neither outcome. Autograb needs more than that. It needs to know exactly which threads to wait on, and it needs to know whether the scan is still sitting in the queue. Polling WaitAllIdle is not a good substitute. It has a time limit, and it also counts unrelated slot work. Checking IsBusy per slot can miss a thread that ends and frees its slot while the waiter is looking.

So Start will return a small struct holding SlotThreads::Handle values for each thread it started, plus a queued flag. That replaces the bool: the scan counts as started when the list is not empty. Every early return (a null group, a database that does not open, BeginRun failing, the filter failing) returns an empty result that is not queued. This relies on the new Start overload in SlotThreads that fills a Handle. The header needs <vector>.

Tests should check two things. First, the handles reported as ended once their threads finish. Second, queued is set only on the queue path, not when the scan runs on callerSlot.